The sample pictures shipped in assets are drawn at one pixel per unit of the window's 754 × 385 board. Pictures a user imports are now prepared at a finer density and carry that density in the file, so the game can show them sharply on large, dense screens. The samples still look coarse next to them, and they don't say what density they are. The samples should be drawn at the same density as prepared imports and be marked the same way. The game should then place them on the board just as it places prepared pictures. The balloon animation sample needs the same treatment. The title pictures stay as they are.

Today the asset tool builds a board size of 754 × 385 pixels. It draws the harbour, rose window and other samples into it, and saves them as PNG through QImageWriter with only the compression setting. The balloon animation sample puts a 267 × 236 balloon over a white board of that size. Its comment says the game fills the board from the picture's top-left corner without scaling. That is no longer how prepared pictures work: imports are prepared at a set density and the file records it. A sample with no density mark, one pixel per unit, would be read differently from an import, and it would look blurry next to one once scaled up to a large screen.

My plan is to keep the board in units and multiply by the prepared density at the one place the sizes are set. The board becomes 754 × 385 times the density, four pixels a unit. The balloon inside the animation scene becomes 267 × 236 times the density. Without that second step the balloon would shrink to a quarter of its intended size on the larger board. I cast the density to int for QSize multiplication. That is fine while the prepared density is a whole number, and it is worth checking against the density header. The standalone title2.bmp balloon keeps 267 × 236, because the title pictures are 8-bit BMPs outside this scheme.

Both savePng and saveJpeg should record the density through the same helper that import preparation uses. That way the marking cannot drift between the tool and the importer, and a JPEG sample, if one is added, gets it for free. I'll reword the board comment to say the game fills from the top-left corner at the screen's density, not "without scaling". After the change the assets need regenerating with `drawpictures assets`. The committed sample files will then grow roughly sixteenfold in pixel count, which is worth a glance at their size on disk.

The accompanying test pins down the reading side. A fine 3016 × 1540 picture written with the density recorded is loaded to cover a 3840 × 2160 screen. Its one-pixel dark lines must stay dark rather than averaging to grey. A further check on this tool could confirm that each regenerated sample reads back at the board size times the density and with the density recorded.